Two things about the shared journal need fixing. First, a `connection` string that reaches the server over TCP does not insist on checking the server's certificate. The login's password and the records can therefore reach a server other than the one named. Over TCP the certificate should be checked by default, and a weaker or unknown `sslmode` should be refused unless the file says `insecure = yes`. Second, when `--shared-init` is run by a login that has CREATEROLE and can log in, it should say so and explain what to do, while still doing its work.

The setup test runs a series of commands as the `admin` login. For every step it currently asserts a zero status and an empty standard error, and on the repeated step it expects "nothing was changed". `timeoutsAdded` expects `host=db` to come back with only the connect and TCP timeouts, the statement timeout in `options` and the application name appended. `journalConf_data` covers a bad site and a key placed before the section, but nothing about `sslmode` or an `insecure` key.

I am making two changes. When the string sets no `sslmode` and the target is TCP, `withTimeouts` will add `sslmode=verify-full`. The parser will refuse any weaker sslmode than verify-full over TCP unless insecure = yes is given. Separately, `initialise` will add a warning when the session user has CREATEROLE, can log in and is not a superuser. The `admin` login in the test fleet is exactly that kind of role. So step 0 of the setup, which is `--shared-init`, will now write to standard error, and the existing check would fail. I will relax it for step 0 only. Every later step must still leave standard error empty, so a stray warning elsewhere still gets caught. I prefer that to dropping the check entirely.

The journal configuration rows need to pin down the edges of the new rule.

- A TCP host with `sslmode=disable` is refused, with the message starting "line 2: sslmode=disable over TCP".
- A bare `hostaddr` with `verify-ca` also counts as TCP and is refused.
- `insecure = yes` lets a weak mode through.
- A socket folder such as `/run/postgresql` with `sslmode=disable` is accepted, because `overTcp` treats it as local.
- An unknown mode such as `on` is reported as "not one of" the listed modes. In `sslProblem` that check comes before the insecure test, so even `insecure = yes` would not hide a misspelling. The row itself does not exercise that combination.
- `insecure = maybe` is rejected, since the value must be yes or no.

An empty expected message means the text parses cleanly.

For the warning, I want a data-driven test over two logins. Each runs `--shared-init` against the already set up database, through a folder named after the login; the folder helper probably writes a configuration that connects as `login@boards`. In both cases the status must be zero and standard output must say "nothing was changed". The warning must not stop the work or alter it.

For `admin`, standard error must begin with the program prefix and "the login admin has CREATEROLE and can log in: ". It must be exactly one line, and it must contain `NOCREATEROLE`, so the remedy is actually named. The wording between those points depends on the server version, because PostgreSQL 15 and older gets a different explanation. I deliberately do not compare the whole message. For `postgres`, the superuser, standard error must be empty, since the query excludes `rolsuper`.

`timeoutsAdded` changes meaning for a plain `host=db`: it should now gain `sslmode=verify-full` ahead of the timeouts. I will add a socket row, `host=/run/postgresql`, that gets only the timeouts and no `sslmode`. The row where the string's own settings are kept should also carry `sslmode=disable` and show it left untouched, with nothing appended for it. The remaining rows, such as `options` without a statement timeout, contain no host. Whether they gain an `sslmode` depends on `overTcp` reading PGHOST and PGHOSTADDR from the test environment. Their expectations still need a look to confirm they stay stable.

Other places probably need checking too. Fleet configuration files that use plain TCP hosts without a CA certificate would now fail to connect. `explainedFailure` rewrites libpq's advice so that it points at `sslrootcert`, and it may deserve its own test.